After the opening-balance dialog is closed in the cash book, the movements are sorted and the balances recomputed. The grid is then refilled by reading the whole file again, even though the computation already has the file exactly as it left it. That second read is needless file access. It should go, and the display should still come from the fresh file after a failure.

Today Kasse_sortieren_und_berechnen is void. It calls sortAndCompute with the platform's file wait and only reports an error through showError. BitBtn_AnfangClick then calls Kasse_anz(row_), which refills the grid from the file. The computation's result holds the file as it left it, but that result is thrown away, so every successful run costs an extra read.

I'll have the function return an optional Bytes. It gives back nullopt when there is no cash book or the computation fails, still reporting the failure. On success it moves the contents out. The caller shows that content through showContent and then selectRow(row_). Only when nothing comes back does it fall back to Kasse_anz(row_), so the failure path behaves as before.

I'm keeping the fallback rather than leaving the grid untouched, because after a failed computation the file may still have changed. The header's declaration and comment must change to match, and every other caller of the function still needs a look. The register window's sortFile gets the same treatment. A test should pin down that a successful computation shows its returned content without a re-read and keeps the selected row. A failure, or a missing book, should still reload through Kasse_anz.